On the PSA progress card, the last column of each star-path row holds the progress text. In a narrow window that text is cut short with an ellipsis, and the whole text is only reachable through a tooltip. Users should see the complete progress text, wrapping onto more lines when space is tight, so nothing is hidden.

Today each row's progress cell is an ElidedLabel. It is styled as a secondary subheadline and carries the full text as its tooltip. That label gets whatever width is left after the name, the two metric badges and the current star. So in a narrow window the text is truncated, which is the wrong trade-off for the one column that explains what remains to be done.

I'll swap it for a plain label built with TextStyles::label, using the same style and color. I'm assuming that helper's labels wrap by default, since other call sites turn wrapping off explicitly with setWordWrap(false). That needs a quick check. Once the text wraps, the tooltip is redundant, so it goes, along with the ElidedLabel include. I'll give the label an object name, "psaProgress", so a test can find it.

Whether the row grows in height depends on how tableRow lays out its cells, and that still needs a look. A test should narrow the card and then check two things: the progress label carries the full progressText, and its height grows rather than the text being elided.